The framework's public classes and functions are not exported, so building it as a shared library leaves clients unable to link against them. Exceptions in particular need their type information visible across the library boundary so that catch clauses in client code match them.

Today Exception derives from std::exception with no visibility annotation. QEL_DECLARE_EXCEPTION stamps out subclasses such as ERegistryException the same plain way. If the framework is built as a shared library with hidden default visibility, these symbols stay internal. For exceptions the risk is larger than a failed link: the typeinfo and vtable can be duplicated or hidden, so a throw inside the library might not be caught by a catch in the client.

I am tagging Exception with QEL_FRAMEWORK_EXPORT and putting the same macro inside the QEL_DECLARE_EXCEPTION body, so every exception declared with it, in any header, is exported. That is better than annotating each exception by hand. Export.h has to be included here, since the macro expands wherever exceptions are declared. The other framework headers get the same treatment, including free functions and the Application global. A test should throw a derived exception inside the library and catch it by its base type from a separate executable.